Message properties are written out for the broker and read back in two separate places. Each place spells out the nine text properties (content type, encoding, correlation id, reply-to, expiration, message id, type, user id, app id) one by one, with the field and flag for each. Nothing keeps the two lists in step, so a mismatched field or flag, or a property added to only one side, would go unnoticed. I want one source of truth for these properties, and a broker test showing that every property arrives as sent and that a message with none set arrives with none.

Today the `EncodedProperties` constructor fills `amqp_basic_properties_t` from a `Publishing`. It uses a `text` lambda for each string property and a `number` lambda for delivery mode, priority and timestamp. Each call sets the field and ORs in its flag only when the value is non-empty or non-zero. Headers are handled separately because their table has to be built and stored in `headers`. `DecodeMessage` goes the other way with one `if (f & FLAG)` line per property, using `S` to turn the bytes back into a string. So every text property is named twice, in two functions, as a triple of field, library field and flag.

That duplication is the real problem. Nine text properties mean eighteen hand-written triples. A typo that pairs `reply_to` with the correlation id flag, or a property added to encode but not decode, still compiles and looks plausible in review. The `text` lambda cuts the noise on the encode side, but it cannot make the two sides agree.

I'll build one table in an anonymous namespace. Each row holds a pointer to the `Publishing` string member, a pointer to the `amqp_bytes_t` member of `amqp_basic_properties_t`, and the flag. Encode and decode then each loop over that same table, so a row is either right for both directions or wrong for both. I won't put the numbers in the table. Their library fields have different widths, and the `Publishing` member types probably differ too, so one row type would need templates or casts. With only three of them, the `number` lambda is clearer. Headers stay a special case because of the owned storage.

Order looks like the only behavioural question. Encode now sets the text fields first and the numbers and headers after, rather than interleaving them. Each step writes its own field and ORs a distinct bit into `_flags`, so order should not matter, and the library probably serializes by flag bit rather than by assignment order. That is worth a glance. The rules stay the same: an empty string is not sent and so decodes as empty, and a flag that is absent leaves the default. `B(msg.*t.value)` still points into the caller's `Publishing`, just as `B(v)` did, so lifetimes are unchanged. The table can be `constexpr`, since pointers to members and the flag constants are constant expressions.

Nothing outside this file should need to change. `EncodedProperties` and `DecodeMessage` keep their signatures, and the table is internal. Whoever adds a text property to `Publishing` later has one row to add.

The test should go through a real broker, not just encode then decode in memory, so that it proves what the broker actually delivers. It should publish two messages to a topic exchange. One has every property set, including headers holding both a string and a bytes value, non-zero delivery mode, priority and timestamp, and all nine texts. The other has only a body. Both should come back with every field equal, compared together as one tuple so that no property is missed. One catch is `UserId`: the broker checks it against the connected user, so the test has to use the configured user name rather than a made-up one.